An indexed draw may name a vertex range much wider than the vertices its indices actually use. A caller can pass a vertex count as large as a 32-bit value allows to DrawIndexedPrimitiveUP, with only three vertices behind the pointer. Or it can name a whole 4,000-vertex buffer while the indices touch just three vertices. Today the device works out every vertex in the named range. That reads memory the caller never provided and makes a work space as large as the range. Such draws should read only the vertices the indices use, and produce the same picture as the plain draw of those vertices.

In Device::DrawVertices, the work covers every slot from 0 to count. Each slot i reads the vertex at vertexData + (first + i) * stride, and the later primitive assembly looks up slots through the indices. Up to 16 vertices stay on the stack. Anything larger makes drawVertices_ and drawVertexValid_ grow to count. Both loops work that way: the transformed-only read path with ReadTransformedPosition and ReadVertexAttributes, and the TransformVertex path. So a count of 0xFFFFFFFF with three real vertices tries to size a huge vector and walk far past the caller's buffer. A 4,000-vertex buffer named whole transforms 4,000 vertices to draw one triangle.

The cause is that the named range, not the indices, decides which vertices get worked out. Clamping count to the highest index plus one would not be enough. The buffer case has an index at 3999, so almost the whole range would still be worked out. Working out only the span from the lowest to the highest index has the same problem when the used vertices are spread out. The approach I want collects the distinct vertices the indices name. I sort them, drop the duplicates, renumber each index to its position in that list with lower_bound, and set count to the size of the list. The work space then never grows larger than the number of indices used. Each vertex is worked out on its own, so changing which slot holds it cannot change the picture.

Sorting has a cost, so the renumbering only runs when it pays off: only for indexed draws, only when count is above the stack size, and only when count / 4 is greater than used. Sprite and glyph draws keep their cheap path. So do dense indexed draws where most of the range is used. I'll move the 16 into a namespace-level constant so the threshold and the stack arrays share it. To keep both vertex loops in step, I'll add a small lambda that picks the loop once. It either walks first + i, or walks the list of named vertices. Both the transformed-only path and the TransformVertex path then go through it.

Some edge cases need care. Repeated indices must collapse to one slot. Indices in any order must map correctly, and the lower_bound renumbering handles that. The renumbered indices must live in a vector that outlives the primitive assembly, because the indices pointer now points into it. I also need to check how first relates to the index values. The whole-range path reads first + i, but the renumbered path reads vertexData + namedVertices[i] * stride directly. So I must confirm that the indices reaching DrawVertices are already offsets from vertexData in the indexed calls, or the two paths will pick different vertices.

No API changes are needed. The callers of DrawVertices should probably keep passing the named count as they do now, and the shrinking happens inside.

The test draws one textured, coloured triangle with DrawPrimitiveUP and keeps that picture as the expected result. It then draws the same triangle with DrawIndexedPrimitiveUP, passing 0 as the minimum index and 0xFFFFFFFF as the vertex count, and both calls must return D3D_OK. Next it puts the three vertices at 7, 2500 and 3999 of a 4,000-vertex buffer, with 32-bit indices naming them, and draws with the whole buffer named. Both pictures must match the expected one exactly. Afterwards the test resets the stream source and the indices so later scenes start clean. I'll add the test to kScenes next to the other indexed-draw edge cases.